Cue scripts should fire only for the track on the deck the operator has selected, and that should hold whatever order the selection, the deck's track metadata and its position records arrive in. Today arming is driven by a track title handed to the engine. A deck selected before its track is known, a track change on the selected deck, another deck's track or positions, or a late record from the previously selected deck can leave the wrong cues armed, or make a jump look like a pass. Repeated reselection while parked on a cue must not fire it either.

Right now `loadScripts(key)` takes the script mutex, looks the title up in `scriptCuesByKey` and calls `tracker.arm` with that track's triggers or an empty list. `arm` replaces the entries and clears `haveLast`, so the next position starts fresh. The engine itself has no notion of which deck is selected or what each deck is playing. Whoever calls it has to put the selection and the metadata together in the right order, and positions from any deck reach the same tracker. I want the engine to keep the selected deck and each deck's track. When the selection changes, or the selected deck's track changes, it re-arms under the lock through a shared `armLocked(title, startPasses)`. It ignores `checkTriggers` for any deck other than the selected one.

The subtle cases are about the first position after arming. After a switch to deck 2, a record from deck 1 may still be in flight. If it were taken as the last position, deck 2 moving on to 10.5 would look like it passed 10. So positions from a non-selected deck must never touch the tracker's last position. Reselecting a deck that stands exactly on a cue should not fire it, however often that happens. A new track on the selected deck, though, may need different start behaviour, so `arm` gets a `passesAtStart` flag and each caller decides. Another deck's metadata arriving must leave the armed list alone.

The test has to pin these down in order, waiting for idle between steps. It covers selection before the first track, a track change on the same deck, foreign positions and metadata, a stale record during a switch, and repeated reselection on the cue. It ends with an ordinary pass that fires exactly once. Callers that use `loadScripts` directly probably need checking against the new flow.